When a report is printed or previewed and the output goes to a PDF file, the dialog offers no useful file name and forgets where the user saved that report last time. Printing to PDF should suggest a file for each report: the last one used for it, or else a file named after the report in the documents folder.

Today the Dialogs interface takes only a parent for choosePrinter, and showPrintPreview returns nothing. The printing code therefore has no way to tell the dialog which PDF file to offer, and it cannot learn which file the preview's own Print wrote to. The settings interface only remembers the current file. I am widening choosePrinter and showPrintPreview to take the suggested PDF path, and making the preview answer with the PDF file it printed, if any. I am also widening the settings to a general recall/remember by key, so each report's file can be stored under its own key. I am not adding yet another dedicated read/write pair for this, since that would not grow well.

This test file has its own do-nothing fakes, SilentDialogs and NoSettings. They have to follow the new signatures, or the file stops compiling. The dialogs stay silent: no printer, and an empty string from the preview. Recall returns empty, so ReportPdfFile will fall back to the file in the documents folder. Nothing is stored. The scripted fakes elsewhere record the offered pdfFiles. Tests there should pin down two things: the fallback name, and that a successful PDF print or preview print is remembered.